The currency dictionary grid shows the L1 amount column of TWALUTA as a plain number, while the rest of the program's grids show amounts as money. It should display L1 with grouped thousands and two decimals so it reads consistently with other amount columns.

Right now the CurrencyDictionary constructor sets the object name and window title and installs an OrderNumberDelegate on column 0. Nothing tells TWALUTA how to render L1, so the grid probably falls back to a bare number. The description dictionary has the same gap for the CENA column of TSLO, and the fix there sets a display format of "### ### ##0.00" on the table when the dictionary is built. I'll do the same here through ledger.context().tables.TWALUTA.setDisplayFormat, which needs store/table.h included.

I'm putting the format on the table rather than writing a column delegate. That keeps the money look where the table defines its fields, and it matches the description dictionary. A formatting delegate would be a second way of doing the same job. The format should only change how L1 is shown and leave the stored values alone, though I still need to check that in the table code.

A test should open the dictionary and check that a value like 1234.5 in L1 shows as money.